The price-lookup test no longer matches the rest of the tree. It still includes the price window, barcode scanner and shell hook headers under their old names. The sale and shell modules now expose these headers as `sale/v_precos.h`, `sale/leitorcodigo.h` and `shell/shellhooks.h`. The source also doesn't follow the project's formatting rules: the include order is unsorted, long SQL literals are wrapped by hand, and trailing comments are aligned inconsistently. The test should build against the current headers and be laid out the way the formatter wants. Its behaviour and seed data must stay exactly the same.

The test fixture pulls in `sale/precoswindow.h`, `sale/scanner.h` and `shell/hooks.h`. Those names no longer line up with the sale and shell headers, which now go by `v_precos.h`, `leitorcodigo.h` and `shellhooks.h`. Until the includes point at the current names, this file is the one thing standing between the test target and a clean build. The classes it uses through those headers should still be the ones `PrecosTest` relies on. I'll confirm that at compile time rather than assume it.

The second issue is layout. The include block lists `widgettest.h` before `schemadbtest.h`, though the sale headers are in alphabetical order. The seed `INSERT INTO Produto` and the `INSERT INTO Estoque` literal are wrapped differently from what the formatter produces. The trailing comments in `ShopSpecificBarCodeCarriesTheInternalCode` use uneven spacing: two spaces before `// another length`, one before `// not a number inside`. Other sources are getting the same treatment, with SQL calls re-broken and the `PDV_TRY` macro continuations padded out to the column limit. So the sensible route is to let the formatter's output decide the layout here too, not hand-tune this file into some third style.

Reformatting adjacent string literals has one real risk: changing the SQL by dropping or doubling a space at a break. The `Produto` insert now splits between `Preco_Desconto, ` and `Quantidade`. The trailing space has to stay on the first fragment so the concatenated statement reads the same. The `VALUES` rows, including the NULL brands and empty references for the shirt products 20 to 22, must come out byte-identical. The same applies to the `Estoque` rows for deposits 1 and 2. `Produto_Barra` and the `Marca`/`Tamanho` inserts already fit and are left alone.

I'm not touching any expectations. The checks on `found(...)` stay as they are: 20 for the 12-digit shop-specific code, and -1 for the shorter code and for the one with letters in the internal-code slot. So do the `sessao.config` settings. The `service()` helper still builds `PrecosService` from `db()`, `sessao.config` and an empty third argument.

There's no new behaviour to pin down. The proof is that the test target compiles against the renamed headers and every existing case passes unchanged, for each engine the parameterised `PrecosTest` runs on. Running the formatter again afterwards should produce no further changes. That confirms the file now matches the shared style.